The configuration cannot yet hold the number that master call redirection (Masterumleitung) forwards to, so that number cannot be carried around or shown with the rest of the settings. It needs to be part of the configuration without breaking how tests build configurations.

This test builds a Konfiguration by position: anschlussart, PIN, two "030" values (probably LokaleRufzeit and ExterneRufzeit) and Türgesprächszeit. That silently depends on the order of the struct's members. Once a Masterumleitungsnummer member is added, positional initialisers are fragile and can bind values to the wrong fields. So I switch to C++20 designated initialisers. Designators must follow declaration order, so .Masterumleitungsnummer goes last here. I spell it out as {}, probably so that warnings about missing field initialisers stay quiet.

I can drop the two "030" Rufzeit values. They fall back to their defaults, and the check only compares the concatenated text of txt_PIN and txt_Türgesprächszeit, which must still read "123450060". Other tests need the same treatment: the one comparing KonfigurationAusAbbild against a hand-built Konfiguration, and the options passed to KonfigurationAusDatei, which also gain the field. Every remaining positional initialisation of Konfiguration still needs a look.